Exporting a large report table to delimited text (CSV or tab-separated) is slow and uses far more memory than the size of the result. The cost grows with every cell, so big reports take noticeably long and peak memory can reach several times the file size. The export should be much cheaper per cell. The output must stay byte-for-byte the same for every mode: headings, text delimiters and their doubling, numbers written without delimiters, empty cells for null values, the flattened tab-separated variant, and the CRLF line ends.

Today `delimited` builds the whole document as one QString. For each row it fills a fresh QStringList with one QString per cell, joins the list with the separator, appends the line end, and only at the very end converts everything to UTF-8 with `toUtf8()`. Each cell therefore costs at least one heap string, often more: `field` calls `ReportValue::toText` and then `quoted`, which builds its own string. The row list and its joined result are further temporaries. Near the end the UTF-16 document and its UTF-8 copy exist together.

I want to write straight into one QByteArray and reserve it up front. The reserve is only a guess based on rows plus one times columns plus one times a fixed number of bytes per cell. Separators, the text delimiter and the line end are converted to UTF-8 once, outside the loops. Text is appended through a helper that scans for non-ASCII. When every code unit is below 0x80 it copies the units as bytes, which covers most report text. Otherwise it falls back to `toUtf8()` for that piece only. Headings go through the same helper and still use the existing `flattened` or `quoted`, so their output cannot change. The flatten path for cells also keeps `flattened(ReportValue::toText(...))` and only changes where the bytes go.

I could keep `field` and just encode its result, but that keeps the per-cell temporaries that cost the most. So for the common types I switch on `typeId()`. Int and LongLong go through `QByteArray::number`. A QString is read in place through `constData()` and quoted directly, with the delimiter doubled only when the text contains it. This only holds if `toText` prints those integers as plain decimal and `isNumeric` treats them as numeric. I still need to check that in ReportValue. Any other type falls back to `toText` and `isNumeric`, as the old code did.

Dates are the tricky case. I plan to write them as four-digit year, dash, two-digit month, dash, two-digit day, and only for years 1000 to 9999. Other years return false and take the general path. This is only correct if `toText` gives exactly that form for a QDate, which I need to confirm. With a non-empty delimiter the date is wrapped in it without any doubling. That is only right if the delimiter can never occur inside digits and dashes. So the fast path applies only when the delimiter has no dash and does not start with a digit. If `appendDate` refuses the date, I truncate the already-written opening delimiter before falling back.

An empty text delimiter must still behave as before. The old code passed it to `quoted`, which gives an empty wrap. The new quoting helper writes the text unchanged in that case and never calls `replace` with an empty pattern. Null or invalid values still produce nothing between separators. Rows are still walked by their own length, so a row shorter or longer than the column list comes out as before. The new code needs the QDate header.

A test should compare full output bytes against the old results. It should mix ints, long longs, negatives, plain and non-ASCII strings, strings containing the delimiter, nulls, and dates inside and outside 1000–9999. It should cover empty, quote, dash and digit-leading delimiters, and both flatten settings. It should also check the heading line and the CRLF after every row.